Opening the app is slow for households with many years of data. The overview and the analyses need every month, and today each month file is read from disk one after another on the main thread, so the user waits. The month files should be read ahead in the background as soon as the data folder is known. The store built this way must be exactly the one built by reading each month directly. Closing early, before those months are used, must not hang or crash.

Right now CBasis::LadeMonat finds the month's path and reads the whole file with LeseDatei. It then parses it in place with a BinaerLeser and the local LiesTransaktion helper. Each transaction gets a fresh m_nIndex and a lowered delete stamp. A short read records the path in m_abgeschnitteneDateien. All of this is synchronous. LadeAlleMonate therefore pays the disk cost of every month on the thread that is building the dialog.

My plan is to split reading from booking. Parsing a file into transactions, plus the found and cut-short flags, becomes a standalone step that can run on another thread. LadeMonat first asks a vorrat (m_vorrat) for a file that was already read. If there is none, it reads the file itself. Index numbering, SenkeLoeschNr and the truncation and loaded-file bookkeeping stay on the calling thread. That way the order in m_arrInOut and m_arrLoadedFiles does not depend on when the background read finishes.

LadeMonateVoraus collects the paths up front with the same FindeMonatsDatei call LadeMonat uses, so the UTF-8 or cp1252 name matches. It skips invalid month numbers, months already loaded, and months with no file. The dialog calls it right after StarteDaten. Two things need care. A month loaded before the read-ahead started must not be read twice. Destroying the store while reading is still running must stop the worker and join it.

The test writes four files: a whole month, one cut short by three bytes, a smaller month after a gap month with no file, and a second whole month loaded before reading ahead. It builds the store twice, with and without reading ahead. It compares the bookings and the list of truncated files, and checks that exactly one file was cut short. It checks the loaded-month order 200905, 200901, 200902, 200904 and six transactions in total. Finally it destroys a store straight after starting a wide read-ahead.